Result's payload is a bare public field, so any caller can read it even when the result holds an error, and nothing catches that misuse. Results should hand out their value only through a call, while the status stays readable as it is, and every test that reads a result must keep compiling and passing.

Today this test reads the payload as a plain member. It takes the port from the endpoint's value, parses the fetched page from the page's value, and finally calls reset on the endpoint's value to drop the listener. Once Result exposes its payload through value() instead of a field, each of these places has to switch to the call. The status.message() reads stay as they are, because status remains a field.

The reset at the end matters most here. It needs value() to return a mutable reference to the held unique_ptr, not a copy or a const view. Otherwise the endpoint is never destroyed, and the final check that nobody listens any more would fail or not compile. The same rename probably has to reach every other test that reads .value: scraping, UDP resolve, the tailer store, ini parsing, settings mapping and db config. A test should pin down that the endpoint serves 3 for havrolincom_replies_sent_total and stops answering after the reset.